The logic that puts the project singleton back to a clean state (no project open, no file name, nothing modified) exists only as a static member of one window test fixture. Other window tests need the same clean start, and they should not have to copy it.

Right now the fixture's static resetProject() destroys the Project singleton, clears m_projectFile and clears the modified flag. It runs in setup, and probably in teardown as well. Because the helper is a member of that fixture, any other test file or fixture that drives the window has to duplicate these three steps. Copies like that tend to drift; for example, one might forget to clear the file name, and then state leaks from one test to the next through the singleton.

I'll lift the body into a free inline function in the shared test header, next to windowTestWall() and the other window test helpers, and document what it guarantees. The fixture's resetProject() stays as a one-line forwarder, so existing callers keep working unchanged. I could delete resetProject() and rename every call, but forwarding keeps the change small. Behaviour stays the same. Other fixtures that need a clean singleton can then call the shared helper, and that usage is worth checking across the other window tests.